Saving settings is slow when many keys go to a large ini file. Every single write reads the whole file afresh under the folder lock, changes one value and atomically replaces the file, so a save of dozens of keys rewrites the file dozens of times. I want a way to group several writes on one ini file, and on the registry-style store backed by it, so that they reach the disk in one read-change-replace. Reads made while grouping should see the pending values. A failure partway through should write nothing, and a bad section or key name should still be refused at the call that uses it.

Today every write on `IniFile` goes through the templated `change`. It runs `applyTo`, which takes the folder lock, reads the target file afresh, applies the edit to an `IniText`, skips the replace when nothing changed, checks write permission, and replaces the file, falling back to the per-user copy when allowed. That is right for one write, but the cost grows with file size for every key. The edits are lambdas that capture `section`, `key` and `value` by reference, which only works because they run before the call returns.

I will keep a list of pending edits on the object while a batch runs. To store them, `Edit` becomes a `std::function<void(IniText&)>`. The write functions must capture owning `std::string` copies, because the views they get may be gone when the batch finishes. `change` either writes at once through a new `writeNow`, which is the old body, or appends the edit. `writeBatch` creates the batch, runs the callback, takes the edits out, and then makes one `writeNow` that applies them in order. A simpler idea would be to cache the text and flush it at the end, but that would write back a stale copy over other programs' sections. Replaying the edits on a fresh read under the lock keeps the rule that a write never restores other sections from an old copy.

Reads inside a batch have to see the pending writes. `current()` splits in two. `fileText()` is the existing cached read. `current()` returns it directly when there is no batch or no edits yet. Otherwise it builds a view once by replaying the edits onto a copy, and keeps that view up to date as later edits arrive, so it stays const. Bad names must still throw at the write call, not at the end of the batch. I run each edit once against an empty `IniText` as a probe, since `set` and the remove functions refuse names the format cannot hold. If `writes` throws, the batch is dropped and the exception is rethrown, so nothing is written. A batch inside a batch simply runs its callback and joins the outer one. An empty batch writes nothing.

In `writeNow` I now move `before` into the `IniText`, so I can no longer compare the bytes against it to detect "unchanged". I rely on `IniText::edited()` instead. This makes it important that `edited()` is false when a value is set to what it already is, even when it is written with different spacing. It must also be false when a remove finds nothing.

`RegistryStore` opens a fresh `IniFile` for each call, so a batch there would never hold. It gets a `withFile` helper that uses the batching `IniFile` pointer while its own `writeBatch` runs, and otherwise opens one for the call as before. Every read and write, including `writeString` and the erase and delete calls, goes through that helper. Its headers need `<functional>`, and the IniFile header is included there.

Tests should pin down several things. Several `IniText` edits in a row must still find later lines after a value changes length, and `edited()` must report correctly. A batch must produce the same file as the writes made one by one. Reads inside a batch must see the noted writes. A throw must leave the file untouched. A bad name must throw at its call. A nested batch must join the outer one. The per-user fallback must still be used for a batched write.